The processor header overrides only the float form of processBlock, so the inherited double-precision overload is hidden and compilers warn about it. The comment on createEditor is also vague about what it returns and which thread calls it. I want the header to compile without that warning and to document createEditor clearly.

The processor overrides processBlock for juce::AudioBuffer<float>. In C++ that override hides the double-precision processBlock declared in juce::AudioProcessor. Compilers with -Woverloaded-virtual probably flag this, and a call through the derived type with a double buffer would no longer find the base overload. I don't want to write a double override myself. The processor measures and solos in float, and JUCE's default double path is fine as it is. A using-declaration brings the base overload back into scope without changing behaviour, so the float override stays the only real implementation.

I also replace the trailing comment on createEditor with a doc comment in the same style as processBlock's. It says the function returns a new NalvoEditor on this processor, that it is defined alongside the editor, and that it runs on the message thread. The declaration itself stays the same. A clean build with overload-hiding warnings turned on is the check. Nothing at runtime should change.